When a UTF-8 output line is too long for one output block, it goes out in pieces. A piece boundary can fall between the two bytes of a Shift-JIS character. That character then turns into replacement characters and is counted as invalid. Long lines should convert cleanly across block boundaries.

Today cp932::toUtf8 treats its input as complete text. In convert, a lead byte with no valid trail byte after it becomes U+FFFD and is counted. That case includes a lead byte that is simply the last byte of the input. The direct path for very long lines writes OutputBlock contents piece by piece, so a piece can end on a lead byte. The converter cannot tell that kind of cut from a truly broken lead. I am giving toUtf8 a `more` flag. With it set, a lead byte at the very end is left out and reported in a keptBack count. The caller then puts that byte in front of the next piece. This keeps the fast table loop as it is. Scanning backwards in the caller would be fragile, because 0x81–0x9F can be either a lead or a trail byte. The encoder's carry and DirectOutput's flush(last) build on this.

The unit test needs to pin down several things. A piece ending in a lead byte keeps it back after a full character. A piece such as 0x88 0x9F, where the last byte is a trail, keeps nothing back. On the last piece (`more` false), a dangling lead still becomes one counted replacement.